CLoadedRaw::Upright computes each worker's share of the output rows inline, with its own arithmetic copied from other places that split rows across the worker pool. Row splitting should be done in one shared place so every caller divides the work identically and stays correct.

Right now Upright reads pool.Size(), then inside pool.Run has each worker compute first and end as height times worker (or worker + 1) divided by workers, widened through int64_t. It then calls RenderUprightRows with first and end - first, writing into rgb at first times rowBytes. A helper, RunOnShares, now exists in the pool code. It does exactly this split over rows 0 to rows - 1 and passes (first, count) to a task. So I can replace the inline math with RunOnShares(pool, height, ...) and leave the rendering and the buffer offset as they are.

Nothing should change in behavior. The helper uses the same int64_t widening, so a large height times worker still cannot overflow. A worker whose share is empty gets count 0, as before. A test should check that the upright buffer is byte-identical for pools of different sizes, including a pool with more workers than height.